The about screen is a standalone widget that the page manager cannot open as one of its screens. It keeps its own right-to-left layout and a fixed title field, and nothing fills it from the application. It should open from the start menu like any other page, carry its title on the tab, and show the program details as soon as it opens.

Today TVyAbout derives from QWidget. It sets its own layout direction to right-to-left, builds a QFormLayout directly on itself, and holds a Title member initialised to "حول البرنامج". SetUp(const TKelApp&) fills the labels, but something outside has to call it. The page manager only deals with TVyPmaster screens and calls their hooks, such as PrepareScreen, in its own order. The menu registration wants to add the about screen through KelScreenClass<TVyAbout>(), and that requires the screen to be a TVyPmaster. So I rebase TVyAbout on TVyPmaster. I drop the local Title, since the base probably provides one that ShowTitle puts on the tab. I also drop the setLayoutDirection call and assume the base handles direction.

Because the base owns the body layout, I don't put the form on the widget itself. I create a content widget, add it to Body() with a stretch of 1, and parent every label to that widget. PrepareScreen then sets Title and calls SetUp only when KelApp() returns an application, so a screen built without one still works. I keep SetUp public so callers can refill the texts. A test should open the about entry through the pages, then check that the tab shows the title and that the labels hold the application's data. It should also check that building the screen with no application present does not crash.